The clear-sky estimate's answer gives the whole at-a-glance line, including the index after the colon. It does not give the line's opening words (day, place and assumed sky), and it does not give the zone's UTC offset. Other lines about the same day, such as protection times and stay reminders, need both so they can begin the same way and use the zone's clock. The answer should carry both.

Right now estimateOf fills EstimateAnswer with the inputs, the estimate, the noon minutes, the place zone, and then the text, the line and a zone hint. The line comes from estimateLineText, which puts the day, the place, the sky assumption and the shown index into one string. Nothing else can reuse the part before the colon without parsing that string. The offset of the zone is only read implicitly through the noon minutes. I am splitting the line text so that estimateSubjectText returns "Hoy en Europe/Madrid, con cielo despejado". estimateLineText then just appends ": " and the index, so the two texts cannot drift apart. estimateOf stores that subject in a new subject field, using the same today, zone and zonePlace arguments.

For the offset, I only know it when there is a zone. So utcOffset stays optional, and I set it inside the existing read.zone branch from offsetAtNoon(in.date). Taking it at noon of the estimate's date, not today, matters across DST changes. The aggregate initializer needs two more empty slots. Tests should check that the subject is a prefix of the line before the colon, and that utcOffset is empty without a zone.